Error messages from the crops command are always printed in English. This happens even when the user has picked another interface language. That choice already covers other parts of the program. Messages about a folder that cannot be made, an unreadable picture or a crop that cannot be written should follow it, as should the reason the writer gives. They should keep the command name prefix so scripts and users can still tell where each message came from.

Right now RunCrops prints each failure straight to stderr with fprintf, using a fixed English format that starts with "tessarion-cli crops:". There are three such spots: create_directories fails to give a directory, a picture's short side is under 8 pixels, or SaveJpeg fails. The writeError text from SaveJpeg is passed through untouched, so even a translated frame would keep an English reason inside it. The other subcommands (convert, layout, tiles, movie, zoom) are moving to a shared pattern. Complain takes the command name and a message, Translated formats a translatable template, and TranslateMessage handles strings that were built somewhere else. I'll follow the same pattern here and not hand-roll a lookup, so the prefix and the language handling stay in one place.

Each template keeps its exact English wording, quotes and %s slots. That matters because the translation catalogue probably keys on the template text, and the "cannot write \"%s\": %s" form should match the one layout uses. The file needs the base/Translate.h and CliLanguage.h includes. A test should check two things: with the default language the stderr output still carries the "crops" prefix and the same wording, and with another language both the frame and the write reason come out translated.